The folder-name cache used for lookups that miss holds up to 16384 names before starting over. That is far more memory than folder-by-folder lookups need, and it adds to the program's resident memory on large trees. The cache should stay small and still serve those lookups.

Today the cache starts over once it passes maxFolders (4096) folders or maxNames (16384) names in all. Its job is serving lookups that missed, not scans, and those lookups come one folder at a time, so only a few recent listings matter. At roughly 200 bytes per name, the 16384-name ceiling lets the cache reach several megabytes that do no useful work. Meanwhile, other code is being tightened to keep free memory low and to hand back memory held by the pool threads' heaps once a scan ends. I lower maxNames to 4096 and leave maxFolders and the racyNs re-read window as they are. The comment explains the cost per name and why a few thousand names are enough.

I considered a byte-based budget but rejected it: a name count is simpler, and the per-name cost is stable enough. One edge case is a single folder with more than 4096 names, which would probably force a restart on every insert. I need to check how the reset logic treats that. A test should confirm that the cache resets once the name total passes 4096, and that a lookup repeated within one folder still hits.